Tree navigation code in the explorer tree, its tests and the test tool repeats the same raw TVM_GETNEXTITEM SendMessageA call, with reinterpret_casts on both sides, wherever it needs a root, child, sibling or parent item. These calls are long and noisy, and they are easy to get wrong. I want one readable way to ask the tree for a related item, used everywhere, so the tests read as intent. I also want the Locate test extended to cover the case where no icon is selected: Locate should then select the tree's root.

CExplorerTree and the code around it ask the tree view for neighbouring items by sending TVM_GETNEXTITEM directly. SelectedItem, OnItemExpanding, SelectItemPath and FreeAllItemData each spell out the whole message with casts. FindChild works around this with a local lambda named next that only it can use. The test fixture's Children helper, the ExplorerTree tests and the command-line tool's child-counting loop copy the same pattern again. Because the pattern is so bulky, the intent (root, parent, first child, next sibling) gets lost in casts.

I'll add a public const method on CExplorerTree, NextItemOf(item, how), that wraps the message, and promote FindChild's lambda to it rather than keep it local. Making it a member lets the tests use it through Tree() and the tool call it on its tree, so they need no separate helpers that duplicate the message. SelectedItem keeps its Hwnd() guard and calls NextItemOf with nullptr and TVGN_CARET. SelectItemPath gets the root the same way. The OnItemExpanding check for "no children yet" becomes a plain null test on NextItemOf. The fixture gains small Root() and Parent() wrappers, and the tests use them in place of their inline casts. Behaviour should not change, because each call sends the same message with the same arguments.

For coverage, I'll extend LocateFindsTheSelectedIconsFileAndLeavesTheViewAlone. The test extracts a file that yields no icon ("none.txt"), sends ID_LOCATE, and expects the selected item to equal Root(). I still need to confirm that the frame's Locate handler really falls back to the root when no icon is selected. If it doesn't, the test will expose it. While I'm in these files, a few over-long lines get rewrapped.